In the classic front end, the Options menu has no "Player options" and no "Sound" entries. The classic option windows say they do not offer them, and asking for either dialog does nothing and returns an empty outcome. The tile front end has both. Classic users should be able to set player names and options and adjust sound settings, with the same behaviour and results as the tile front end. Then neither front end is missing features the other has.

Today ClassicOptionWindows overrides offers() to reject "mOptPlayerOptions" and "mOptSoundDialog", which probably hides the menu entries. Its player() and sound() bodies ignore their arguments and return a default DialogOutcome. fonts(), timeouts() and colors() follow a set pattern: build a dialog on tk_ and parent_ with a translated title, then return {d.status, d.button}. I will give player() and sound() the same shape with classic-side PlayerOptionsDialog and SoundOptionsDialog. Once they are real, the offers() override has no purpose, so I drop it. That assumes the base class offers everything by default, which I still need to confirm.

Sound does not need its own copy. The tile SoundOptionsDialog is being cut down to a subclass of tktile::SoundDialogBase, so the control reading, writing and audio preview live in shared code. The classic dialog should probably also be a thin subclass. It edits the SoundSettings reference directly and uses the AudioClient pointer, which may be null and has to be tolerated.

PlayerOptionsDialog works on a copy. player() then assigns d.values back to the caller, the way timeouts() probably does. That assignment happens on every outcome, so I must check that the dialog leaves its values untouched on cancel or window close. Otherwise cancelling would still change the player values.

Tests should cover these points:
- offers() now accepts both operations.
- Status and button pass through unchanged.
- Cancelling either dialog leaves the values and settings as they were.
- A null audio client does not crash the sound dialog.